The launcher keeps its temporary directory in one process-wide mutable global, which tests overwrite to redirect output. That hidden shared state makes the launcher's run hard to reason about and to test in isolation. The temporary directory should belong to the run's own state and be passed explicitly.

Right now the paths code defines a global s_szTempDir, initialised to "/tmp" and reassigned once chooseTempDir picks a directory. getTempDir copies that global into dst with snprintf and returns -1 with an empty dst when it does not fit. Other code reads the global directly. Examples are createInstallDir's error message, the sfdisk listing path in mountRemovableMedia and the uname output path in unameExec. The header says tests point it at their own directory. That mutable global is the coupling I want gone, and the working directory and OS config buffers elsewhere are probably going into a run context in the same effort.

I'll drop the global and give getTempDir a tempDir parameter instead of making it read a context. That keeps this low-level helper free of any dependency on the launcher context. The truncation behaviour stays exactly the same. The header comment needs updating, and every reader of the temporary directory has to use ctx->tempDir or a tempDir argument: createInstallDir and cleanup, which call getTempDir, and mountRemovableMedia and unameExec, which read the global directly. Any test that assigned s_szTempDir needs a look. A test should check that getTempDir copies whatever it is given, and returns -1 when the size is too small, including size 0, with an empty dst whenever the size is not 0.